The register's rider and horse names, which the name fields offer for completion, are rebuilt on every render of the form. Each time, the register is walked, a fresh list is built, converted to a QStringList and compared with the model's current list, even when nothing in the register has changed. The lists are long, and table changes happen often without touching the register, so this is wasted work on a hot path. The names should be rebuilt only when the register actually changes, and the form should skip all of this work otherwise.

Today `Competition::RegisteredRiders` and `RegisteredHorses` build new vectors from `office_.Riders()` on every call. `TForm1::RenderRegister` calls both on every render, converts each name to a QString, and only then compares with `model->stringList()` to decide whether to call `setStringList`. The comparison is cheap to skip but expensive to reach. The cause is that the names are derived on demand, not kept where the register changes.

I'll have `Office` hold `riderNames_` and `horseNames_` and refresh them in a private `ReadNames` after every point where the register can change: `OpenRegister`, `Take` and `TakeRidersOf`. `ReadNames` clears both lists first and returns early when `register_` is null, so a failed open leaves them empty. The `Competition` accessors then return const references to those vectors. On the form side, I'll keep `shownRiders_` and `shownHorses_` and compare the plain string vectors before building any QStringList, so nothing is built unless something changed. I could instead cache on the form alone, but it would still pay for rebuilding the vectors from the register on each call. I also have to check every other place that might call `register_->Add` or replace `register_`, because any path that skips `ReadNames` would leave stale names.

Tests should cover that the names match the register after each of the three entry points, that they are empty when the open fails, and that the models update after `Take` adds a new rider but are not reset on a render with no register change.